The window registry and the posted-message queue only work for dialogs. Every window record points straight at the dialog implementation, and the registry and dispatcher call into it by name. So the registry cannot be built, reused or tested without the whole dialog layer. Other kinds of window also cannot own a registered handle. I want the registry, message posting and key offering to stand on their own, with the dialog as just one owner. Dialog behaviour must stay exactly as it is today.

Today the registry table lives next to the window API code and includes the dialog implementation header. Register hooks the widget's destroyed signal and calls record->dialog->WindowGone(). Unregister does the same after erasing the record. DialogAround walks up the parents and returns a DialogImpl*. The MessageDispatcher in the dialog file looks a posted window up and calls record->dialog->DispatchMessage. It also holds messages in order while held and reposts them ahead of later ones when released. The dialog header also forward-declares PostToWindow and OfferKey in ui::detail. The root cause is that the registry is typed on DialogImpl.

I will put a small abstract owner interface in window_registry.h covering what the registry and its helpers need: WindowGone, DispatchMessage, PreTranslate and UpdateNames. DialogImpl becomes a final class implementing it, with its destructor marked override. I considered just forward-declaring DialogImpl in the registry, but that keeps the dependency in name. Per-record std::function callbacks would add state to each record and spread the logic around. Because every owner in this kit is a dialog, callers that need dialog-only methods such as Dispatch get a DialogOf helper that does a static_cast. A null owner stays null, so the FocusWatcher check still works once it wraps DialogAround. The registry code and the posting and dispatching machinery move out of the dialog and window files, probably into the registry's own source, and the QCoreApplication include leaves the dialog file.

Tests should pin down several things. Destroying a dialog's widget, or its parent, notifies the page exactly once. A message posted to a window that is destroyed before dispatch is dropped. Held messages are dispatched in order, ahead of anything posted after release. Keys are offered to the enclosing dialogs innermost first. Focus notifications still reach the right control id.